When a COM-port control subnegotiation is sent, its command code is written raw. Only the payload has its 255 bytes doubled. A code byte of 255 would then read as IAC and end the subnegotiation early. Every byte inside the subnegotiation, code included, should be escaped so the peer parses it correctly.

Today QueueCommand writes IAC, SB, the COM-port option byte and the command code into out_ in one go. It then walks the payload, doubling any byte equal to kIAC, and closes with IAC SE. The command byte never passes through that escaping. Inside a subnegotiation a lone 255 is read as IAC, so a code of 255 would be taken as the start of an end marker or a stray command. The frame would come out malformed. The fix is to make the code subject to the same rule as the payload.

I'd rather not write a special-case check for the command alone. Instead I run one loop over size plus one bytes, taking the command at index zero and payload[i - 1] after that, so a single doubling rule covers everything. The header keeps only IAC SB option. When size is zero, the loop still emits the command. A test should check that a command of 255 with an empty payload produces IAC SB option 255 255 IAC SE. It should also confirm that a payload 255 is still doubled and that ordinary codes come out unchanged.